The project core (project record operations and project-file reading) depends on the PSD library, station files, run catalogue and the start-up distributor/edition code. It should only handle the record and read and check files. Starting a new project and applying an opened file belong with the layer that owns distributor settings.

Today `NewProject` in the operations file sets new-project defaults. It loads distribution 3 through `LoadPsd`, selects code 11 with `FillPsdList`, applies the distributor's default units and calls `DeleteRunWorkingFiles`. That makes the project layer depend on the PSD library and run files. Project-file reading is worse. It parses into a private `FileContent` and then `applyContent` writes it into the open project. To reach distributor settings it needs `ProjectFileHooks`, a pair of `std::function` callbacks, plus includes of the startup, edition, catalogue and station headers. Those hooks exist because the distributor settings live outside the project record. Rather than add more hooks, I'll have the reader return a checked `ProjectFileContent`: lines 1–3 as the rainfall path, output path and distributor, and the values in the file's own units and region. The caller then applies it.

The apply order has to survive the move: distributor first, then the file's units with `PreviousUnits` set so `ApplyUnits` converts the values being replaced, then region, then the inputs. It also needs `SuspendResultClearing`, `StationKey` losing a trailing ".NDC" whatever its case, and the design-table path rule. The new-project sequence and its two PSD codes move out of this file, and every caller of `NewProject` and of the hook-based read needs updating. Tests should pin that a failed read leaves no project touched. A good read should return the raw file values. The relocated new-project sequence should give the same state as before.